SharedPDFViewModel and the related view-model interfaces, such as ReflowViewInterface, are moving into their own model namespace under folvan. The reading view and the other widgets that hold or accept the model still refer to them by bare name. They need to name the moved types so the project builds and the model layer stays separate from the views.

PaperReadingView takes a SharedPDFViewModel pointer in its constructor and keeps it in a QPointer, both by bare name. That lookup only works while the class sits directly in folvan. Once it lives in folvan::model, the bare name probably no longer resolves from this header's namespace. The fix is to qualify it as model::SharedPDFViewModel in the constructor declaration and the m_model member. I could use a using-declaration or an alias to keep the short name. I prefer the explicit qualifier because it is what PaperBookView, ReaderDock, ReflowView and the annotation views use, and it keeps the model boundary visible at each use.

This header's forward declaration of the model class, or whatever include brings it in, still needs a look. If it declares the class in plain folvan, it has to move to folvan::model. The matching .cpp constructor needs the same qualifier. The behaviour does not change, so the check is that everything compiles and the existing tests still pass, not a new test.